Amounts in the bank-giro report reader are kept as floating-point kronor and only turned into whole öre when the closing total is added up. Formatting, comparing and summing money therefore all work on binary fractions, and duplicate checks have to allow a tolerance. Amounts should be exact öre from reading through formatting and totals. The same code also passes bare numbers as log severities, repeats field column numbers by hand, and takes long lists of loose read parameters. These should be readable and hard to get wrong, and the logged messages and their severities must stay the same.

Today a payment or payout record carries `belopp` as a double in kronor. `Tally` converts it back with a local helper, `Ore`, which multiplies by 100 and calls `std::llround` before adding it to `FFSlutpost.total`. That total is already counted in öre and is reset to 0 in `RunFileLines`. The messages about a record format the double with `platform::FormatFloat` and the pattern "# ##0.00". So the file's own data is whole öre, the closing total is whole öre, and everything in between is a double. The comment on `Ore` argues that the round trip is exact. That holds, but every other consumer has to redo the same argument, and the header comment on `FinnsNagonBetalning` still compares amounts "within 0.001".

I want the amount to stay a money value in öre the whole way. The record field becomes the öre type, it formats itself with the same pattern, and the total adds it directly, so `Ore` and `<cmath>` go. I keep the conversion at the edge where the column is parsed, so there is only one place that turns text into money. An alternative is to keep the double and wrap every use in a rounding helper, as `Ore` does now. That spreads the same fix across the base reader, the ADK subclass's `AddInbetalning` and `AddUtbetalning`, and `Skattereduktion`, and it leaves the tolerance comparison in place. A single type removes the tolerance instead. `FFSlutpost.total` is then reset to the type's default value rather than the literal 0, which I expect to be zero.

The other clean-ups follow the same idea: replace bare values with named ones. `FOnLog(0, ...)` and `FOnLog(2, ...)` become error and warning constants. Every place that passed 0 gets the error severity and every place that passed 2 gets the warning, so the statuses in `FUtbetalning` keep their current severities: unreadable, 1 and 2 are errors, while 9 and unknown are warnings. `AmountText` reads the columns 32 to 43 by hand. It should use the record layout's description of the amount field, the same one the conversion code now passes to `Cols` and `Put`. Then the columns are defined in one place.

The signatures of `FLasInBGCRapport`, `ConvertToAvprick` and `RunFileLines` each repeat six loose parameters: the adjust flag, the adjustment date and four callbacks. I bundle these into one options value that moves through unchanged, and `RunFileLines` takes the callbacks out of it. The ADK override and its header declaration have to change too, and so does every caller of these entry points. Those callers still need a look across the project.

Some cases need care. A payout amount is negative, and the payout message deliberately leaves the formatted text untrimmed so that the minus sign sits where the pattern puts it. The new formatting must keep that, while the payment message still trims. An amount that cannot be read must still be shown as the raw column text, never as 0,00, so the `beloppok` check has to stay in front of any formatting. The total counts only records with `ok` set, and it subtracts payouts through their negative sign, exactly as before.

Tests should cover several things. A file's closing total must equal the exact öre sum of the approved amounts, including negative payouts. The formatted amounts in the messages must match the old output for positive values, negative values and values with öre. A malformed amount field must show its raw text. Each status must log at the same severity as it does now. The ADK duplicate check must match on exact öre.